Several source and test files have lines that run past the column limit the rest of the code keeps to, most visibly in the plausibility-flag test. There, long rows of test data and one comparison run well past it, and the row continuations are indented in mixed ways. The code should be laid out so that every line fits the limit and continuation lines follow one consistent style across the project. Behaviour must not change at all. This matters because over-long lines are hard to read and review side by side, and mixed layouts make each later change noisier.

The flags test builds its data table with QTest::newRow rows that stream speed, elapsed time, a loop-1 flag, two qint64 timing values and the expected unsigned flag mask. Several rows sit on one very long line. Others wrap, but the continuation `<<` is aligned under the row name, so the indent depends on how long the name is. One row, "second attempt of one loop-1 passing", already breaks after the name and indents the data by a fixed amount, and its data line is itself still long. The QCOMPARE near the end, which checks that all four flags come back together, is also one over-long line.

The cause is only formatting drift. The other files touched in the same sweep show the same issue: long QTRY and QCOMPARE calls, a one-line function, an unsorted include, and a word table in FlagWords. So the right fix is to apply one formatter configuration across the project, not to hand-tune this file. I'll run the project's formatter and accept its output, so future edits stay stable under it.

For this file that produces a uniform pattern. The row name goes on its own line, and the data follows on the next line with a fixed continuation indent. If the data still does not fit, it breaks once more before the expected mask, as in "first seen on loop 2" with its three-flag OR, and the "second attempt of one loop-1 passing" row. Short rows such as "plain run" stay on one line because they fit. The QCOMPARE breaks after the first argument and aligns the second under it. I'm not tempted to shorten lines by renaming rows or pulling the masks into local variables. Row names are what QTest prints for a data tag, so changing them would change test output. Local variables would also change the code, not just its layout.

The main edge case is the comment about a car first seen on loop 2. It has to stay directly above its row and keep its wording. I also need every value to stay the same and in the same order, since each row fills the columns by position and the QFETCH calls in flags read them by name and type. That means the numeric literals, the qint64 casts and the unsigned casts all stay exactly as they are. Nothing in the test logic moves.

Elsewhere the formatter makes some choices I should check rather than assume. In one validator test it splits the string literals of a row oddly, putting the last value on its own line. In the settings test it breaks a string literal in the middle of "MaxSectionS=20", which is harmless only because adjacent literals concatenate. I'll confirm the concatenated string is byte-identical. The FlagWords table gets packed two entries per line. That is acceptable, but the entries and their order must be untouched, because the order decides the output words.

For verification no new test is needed. The whole suite should build and pass unchanged, with the same data-tag names, since only whitespace and line breaks move. A second formatter run should leave every file untouched, which confirms the layout is stable.